The gallery registration header and the gallery source files that use its macro do not match the project's formatting style. The `ZC_GALLERY` macro's line-continuation backslashes are padded far out to the right, and short gallery bodies are split across lines. Bring these files in line with the formatter so that formatting checks pass and later changes produce clean diffs.

Right now the `ZC_GALLERY(name)` macro in the header aligns its trailing backslashes at a wide fixed column, well past where the longest line ends. The macro forward-declares `gallery_##name`, registers it through `::zc_gallery::RegisterGallery(#name, &gallery_##name)` into a `[[maybe_unused]]` static bool, and then opens the definition. That spacing is probably not what the formatter emits, so a formatting check flags the file. The same applies to gallery files that use the macro. For example, `ZC_GALLERY(reader_dangerous_file)` spreads a single `ShowStatus` call over three lines, while its neighbours sit on one line.

I'll only reformat. The backslashes get pulled in to align just past the longest macro line, and the short bodies collapse onto one line. The tokens stay identical, so expansion and registration behave exactly as before. I won't rename or reshape the macro. The build and the existing galleries cover this, and a formatter check run against these files should report nothing afterward.